A few lines in the compositing source do not match the project's formatter output. One is a long initializer list in SpriteSignature's loop, and the other is a trailing comment on sPictureValid that is not aligned with the comments below it. Running the formatter rewrites them, which adds noise to unrelated diffs. They should be brought in line, with no change in behaviour.

SpriteSignature hashes the sheet pointer and then mixes in a fixed list of fields: position, size, source offset, the four rcUpdate values and dwFlags, in that order. The braced list over those values is wrapped in a way that the formatter would break differently. The file-scope statics sPictureValid, sOutlineDrawn and sOutlineBox carry trailing comments. The comment on sPictureValid sits one space after its semicolon, while the other two comments share a column. That is only layout. The fix is to take the formatter's output: move the initializer list onto its own continuation after "for (int32_t v :" and pad the sPictureValid comment to the shared column.

I keep the order and set of the mixed values exactly as they are, because the signature depends on that order. Reflowing by hand in some other style would just be undone by the next formatter run, so I match its output. Other files probably need the same treatment, such as the compose tests and the platform window code, and I'll run the formatter over them too. No new test is needed. The existing compose tests should pass unchanged, which shows that nothing about sprite signatures or picture validity has moved.